Anything that keeps data read through a sector source or a content file has no way to tell when that data has gone stale. That happens after another source or file is selected, or after the partition start or read limit changes. Separately, reads from direct-I/O handles are split into small staging-sized pieces, and each piece costs a trip to the device.

Today SectorSource only exposes platformReads(), so a caller holding sectors it read earlier cannot tell whether select(), setReadLimit() or setOpener() has since changed what a sector number means. I'll add an atomic generation counter beside platformReads_, readable without the mutex. Each of those three mutators bumps it, and ContentFile gets a plain, non-atomic counter, bumped in open(). A single counter is simpler than exposing each piece of state for callers to compare, and it also covers an opener swap, which resets the handle. The cost is occasional false staleness, for example setting the same limit again, and that is harmless.

In readLocked I'll size each request as the larger of kStagingChunk and the handle's preferredReadSize(). That way plain handles behave as they do now, and direct-I/O handles take fewer, bigger reads. The platformReads() comment needs updating to match. Tests should check that each mutator changes generation(), and that platformReads counts drop for a handle that prefers large reads.